The caption-less button icons and the logo in the main window look blurry on scaled (high-DPI) screens. The icons are drawn once at a fixed small size and then stretched, and the logo is drawn once at the label's size without regard to the screen's scale. The icons header already promises pictures that "stay sharp at any scale", and the code does not deliver that. Icons and logo should be drawn crisply at whatever size and scale they are shown. Disabled and active icons should still get the usual style look, and icons that never appear should cost nothing.

Right now `painted()` creates a 32 × 32 `QPixmap`, runs the draw lambda into it straight away and wraps the result in `QIcon(pixmap)`. The icon has only those 32 logical pixels. On a screen scaled by 2, Qt upscales them and the button shows a soft picture. Every icon also gets drawn when it is created, whether or not a button ever shows it. `logo()` has the same problem. It renders a pixmap of `width` × `height` device pixels with no device pixel ratio. `buildOutside` sets that pixmap on `m_logo` once, right after `place()`, so on a scaled screen it is stretched too.

The simple fixes are to render a larger fixed pixmap, or to stamp the current screen's ratio on the pixmap when it is built. Both guess the scale ahead of time, and the guess goes wrong when the window moves to another screen. The better approach is to let Qt ask for the picture when it needs it. I'll write a `QIconEngine` that keeps the draw function and renders on request. `scaledPixmap` gets the size in device pixels plus the scale. It caps the size at the 32-unit grid times the scale (scale clamped to at least 1), scales the painter from the 32 grid to that pixel size and calls the draw function. `actualSize` bounds the request to 32 × 32 and `availableSizes` reports 32 × 32, so an icon never claims to be bigger than its drawing grid. `paint()` reads the ratio from the painter's device and falls back to 1 when there is no device. It requests that many pixels, sets the ratio on the result and draws it. Building the engine inside `painted()` keeps every caller unchanged.

Disabled and active modes are a trap. A plain `QIcon` built from a pixmap gets the style's greyed-out look for free. A custom engine has to produce it itself. So for any mode other than `Normal` I'll pass the drawn picture through `QApplication::style()->generatedIconPixmap` with the application palette. Rendering is not free, so results go into a hash. The key packs width, height and mode: width shifted by 32, height by 8, mode in the low bits. State is ignored because none of these icons has an on/off variant. An empty size returns a null pixmap before any painting happens. `clone()` copies the draw function and the cache.

For the logo I'll move the drawing into a `paintLogo(QPainter&, int, int)` that saves and restores the painter's state, so it can paint into someone else's painter without leaving render hints or pens behind. `logo()` stays as a thin wrapper that still returns a pixmap, since other callers probably still use it; that needs a check. The header declares `paintLogo` and forward-declares `QPainter`. In the main window, `m_logo` becomes a small `QLabel` subclass whose `paintEvent` calls `paintLogo` at the label's current size, and the `setPixmap` call goes away. The painter targets the widget, so the screen's scale is applied without any extra work. The object name, tooltip and pointing-hand cursor remain set as before.

The `paintEvent` override means `QLabel`'s own text and pixmap painting no longer runs for this label. That's fine, because nothing else is put on it, but it is worth keeping in mind if someone later adds text to that label.

A test should pin a few things down. Asking the icon for a pixmap at a device pixel ratio of 2 should give 64 × 64 device pixels, not an upscaled 32. Asking for 100 × 100 at scale 1 should give 32 × 32. A zero size should give a null pixmap. The disabled-mode pixmap should differ from the normal one. Two identical requests should return the same cached pixmap, checked through `cacheKey`. `logo(w, h)` should still return a `w` × `h` pixmap.